The wire fuzzer knows nothing about the Remote Desktop Gateway support. Gateway fields in the extensions block, gateway addresses, gateway messages sent to the host, the gateway verdict command, and the way a session through a gateway ends are all new input surfaces, and none of them are fuzzed. The fuzzer should run all of them on the same bytes it already takes. It should abort whenever an accepted value breaks its stated bounds or fails to read back the same. It should also abort when an ending is categorised or retried in a way the gateway rules forbid.

Today fuzz_wire_input checks commands through command_parses, profile fields from an extensions block, .rdp text, and end classification. The end classification uses only host_requested and security_up, with categories capped at EndCategory::bad_request. CMD_CERT_VERDICT is checked through parse_cert_verdict, and an extensions block whose profile parses must carry an empty problem. The gateway parsing and ending rules sit next to all of this, but no fuzzed bytes ever reach them. So a bound that is only written in the gateway reader can drift without anything noticing.

I'll add one helper, check_gateway, that states what an accepted Gateway must satisfy. It must have no gateway_problem. Its transport must be no higher than GATEWAY_TRANSPORT_RPC. A bearer token must be non-empty, at most kMaxGatewayTokenBytes long, and made only of bytes from 0x21 through 0x7E. Credentials must name a user. If there is a host, it must be non-empty, have a nonzero port, and read back through parse_gateway_address. For that read-back I write the host in brackets when it contains a colon or starts with '[', and append the port only when it differs from kDefaultGatewayPort. A host starting with '[' is bracketed on purpose: if a reader ever accepted one, the read-back would fail and abort. I use that helper in three places. It runs after a profile block parses cleanly. It runs on one raw field whose tag comes from data[0] % 7. It runs on the whole input read as address text. For messages I check the round trip through encode_gateway_message and require the kind to be consent or service.

For the single field I require read_gateway_field to answer for all seven tags from FIELD_GATEWAY through FIELD_GATEWAY_FINGERPRINTS. Returning nullopt there would mean a tag silently fell through. For an accepted field I also compare against the input where the encoding is fixed. Credentials must re-encode to exactly the value bytes. bypass_local must come from a single byte equal to its value. A paa must be non-empty and as long as the value. Comparing the re-encoding is a stronger and shorter check than testing each length prefix. The size >= 1 guard matters, because the tag comes from data[0].

Outside the profile branch, a non-empty ext.problem must now be attributed to either "profile" or "gateway". Any other problem_of means an error was raised by a reader nobody expects. CMD_GATEWAY_VERDICT carries the same single byte as the certificate verdict, so I route it through parse_cert_verdict rather than writing a parallel parser.

For endings I set gateway, gateway_certificate_rejected and gateway_message_refused from bits 4, 8 and 16 of data[0], and classify again. The result must not exceed gateway_message_refused. With none of those bits set, it must stay below gateway_unreachable. The four refusal categories (auth failed, resource refused, certificate rejected, message refused) must be hopeless to retry. The other gateway categories must not be, so a broken tunnel is still retried. When korvane itself refused the certificate or the message, connection_dropped must be false. These checks depend on the enum order: the gateway categories must come after the old ones, with gateway_unreachable first and gateway_message_refused last. That ordering in the enum still needs a look before I rely on it.

Exact behaviour stays with the unit tests: golden credential and message bytes, the field bounds table, the address table, and the per-error reconnect table. The fuzzer's job is the invariants above. A useful seed set would include bracketed IPv6 addresses, https URLs with the gateway path, and bearer tokens near the size limit.